The test helper that checks an installation is settled after the next start always launches another run. When an interrupted update left no journal behind, that extra start is not needed and can distort what the test checks. The helper should start the program only while a journal is present, then check the same settled state as before.

Right now ExpectSettledByTheNextStart always calls Run(). It takes the ReportLine, asserts that it does not start with "update not finished", and then checks three things: the journal is gone, SideFiles(app) is empty and Untruthful(app) is empty. A next start only has work to do when a journal remains, because the journal is what tells it an update was left half-done. With no journal, running again just adds an unrelated start. That start could change the files being inspected, or it could hide a case where the earlier step was already supposed to leave things clean.

So I wrap only the run and the report assertion in a check for QFileInfo::exists(Journal()). The journal, side-file and truthfulness checks stay unconditional, so a journal-free state still has to show no side files and a list that names only files in place. I also update the comment to say that a start is needed only while the journal is present. Callers probably need no change. A test should cover an interruption that leaves no journal and still expect the settled state without a second start.